The main menu window misbehaves when things go wrong at startup. If the menu's layout file cannot be read, the window just shows nothing useful, with no explanation and no obvious way out. If the library database is not open, the category area is simply empty and nothing tells the user why. Closing the main window with the title-bar close button may not end the program while other windows are still open. Only the menu's own exit command does. The user should get a clear error, a way to quit, and a consistent exit.

Right now StartMenu builds the category list only when DM exists and DM->ACon is open. Otherwise it silently passes an empty list to ShockwaveFlash1 and plays. It never checks whether the menu movie actually loaded. Ending the program only happens on the "tuichu" FSCommand, which calls close() and then QApplication::quit(). A close through the window manager reaches neither path, so secondary windows can keep the process alive.

I'll move the quit into a closeEvent override. It accepts the event and calls QApplication::quit(), and "tuichu" just calls close(). That way both routes share one path, which is better than duplicating quit() in the FSCommand handler. In StartMenu I'll activate and raise the window first, so any message box appears over a visible window. Then, if ShockwaveFlash1->isLoaded() is false, I'll show an error through SkinMessage::MessageDlg and return without populating or playing. The text comes from a static menuFailureText helper that takes the movie path and ShockwaveFlash1->loadError(). It uses native separators, tells the user to reinstall, and mentions Esc. For the no-library case I'll set a notice through a static noLibraryNotice helper, and clear it with an empty string when the library is open, so a later StartMenu doesn't leave a stale notice behind. Making both texts static lets tests compare against exactly what the user sees. This relies on FlashMenu offering isLoaded, loadError, movie and setNotice, which I still need to confirm or add.

Esc must quit only when the menu failed to load. Otherwise Esc would end the program from a working menu. keyPressEvent handles that case and passes everything else to QWidget. Tests should check three things. Closing the form quits the application. The notice text matches noLibraryNotice when the connection is closed. After a failed load, the error text matches menuFailureText and Esc closes the window. The keyboard-navigation tests for the normal menu should keep passing.